The helper that runs an external tool in the peer tests has a comment saying it returns the tool's standard output, "or nothing when it failed". It actually returns standard output plus standard error whatever happens. It also offers an exit-status out-parameter. The helper should be described truthfully and should be no wider than its callers need.

Today PeerRun::run starts the tool and waits up to kDeadlineMs. If the wait runs out, it kills the process and waits again. It then returns the concatenated standard output and standard error. Nothing in it returns an empty string on failure, so the comment misleads anyone who checks the result for emptiness. The optional status pointer gets the exit code on a normal exit and -1 otherwise. It is probably a leftover that no call site passes.

I prefer dropping the parameter to keeping it "just in case". An unused out-parameter invites callers to branch on exit codes, which these tests do not do. They judge a tool by what it wrote. Before I remove it, I need to check that every call site uses two arguments, or the build will fail. I will reword the comment to say it returns what the tool wrote. The timeout-and-kill path stays as it is. This is a cleanup only, so the existing tests that call run are the check that output is still collected the same way.